Today the start-up check for named events only checks the folder the names live in. If something else already sits at the guard's own name, such as a folder, a FIFO, a link or another user's file, the program ends silently when it tries to create the guard. The check should instead refuse to start with the path and the reason. It must not count a running copy as a problem, and it must not create any file.

Right now PrepareNamedObjects only makes sure the name directory can be had: $XDG_RUNTIME_DIR if private, else "$TMPDIR/vexor-<uid>". If the guard's own file cannot be created there, CreateEventW fails later in InitInstance, which returns FALSE and the user learns nothing. The check can't know which names to try unless the code that creates them declares them ahead of time. So I want a small EventName class built in static storage next to its user. The app's guard becomes theGuardName and is passed to CreateEventW through Get(). PrepareNamedObjects then checks that each declared name can be created or opened in the directory, and makes no name. Since OpenNameDirectory must now also return the directory path, the refusal can quote it.

Edge cases: a folder, a FIFO, a symbolic link (not followed), a file of another uid, or a folder without write permission each give one refusal line naming "the file <path>, but it <reason>". A name already held by a running copy must pass. A test should cover each of these cases, check that the check leaves nothing behind, and check that a held name still passes.